On the import tool's information page, the user can edit a category's colour, budget and kind and then move to another row or press Next without pressing 変更. Those edits are silently thrown away. Leaving a row, or moving on with Next, should keep whatever the page shows, just as 変更 would. If the values cannot be kept, for example a duplicate colour or a bad budget, the user should be told, and the page should stay where it is so the user can correct the values.

Right now the tree's currentItemChanged handler just calls showRow for the new item. cmdNext calls tool_.infoNext() directly. Only cmdChange_Click reads lblMain, swatch_, txtLimit and optOut and passes them to session.ChangeCategoryInfo, and it discards the result. So anything typed and not confirmed is overwritten when showRow repaints the controls for the next row, or it is dropped when the page advances. The fix is to make "keep what is shown" a step that returns a bool, and to call it from all three places. When there is no category for the label, or it is flagged (c->flag), the step returns true, because there is nothing of this import's to keep. Otherwise it returns what ChangeCategoryInfo returns. I am assuming that call reports the problem to the user itself on failure. That needs a check in the session code.

For row changes I can't stop QTreeWidget from changing its current item. So on failure I set it back to `previous`. That re-emits currentItemChanged, so a returning_ guard makes the re-entrant call a no-op; without it the handler would try to apply again and might loop or show a second message. previous is null on the first selection, and then I just show the row. Next only calls infoNext when applying succeeds. cmdChange_Click becomes a thin wrapper.

Tests should cover three things. Editing a row and clicking another keeps the edit. A refused value leaves the selection on the original row with its edited values intact, and shows only one message. Next with bad values stays on the page.